Wrapped text is getting cut off or squeezed in several places on the Home dashboard and nearby views. The empty Home column's "Make Home yours" description, the "Access is loading" placeholder and the status tiles all lay their wrapping labels out narrower than the card that holds them. A long page-card title also fails to wrap into the header's free space. Wrapped labels should use the full width of their card or row while keeping their current look: centred placeholder content, top-aligned tiles, and title and controls on one header row. Clipped or oddly narrow text looks broken.

The empty-state card in HomeDashboardCardColumn::synchronize centres its whole column with setAlignment(Qt::AlignCenter). A Qt layout with its own alignment sizes its contents to their size hints instead of the space it is given. A word-wrapping QLabel's size hint is a guessed width, so the description ends up in a narrow box inside a wide card. The loading view in PermissionDefaultAccessPanel has the same problem, and so does StatusTile's column, which is aligned top-left. In HomeDashboardCard's header the title is added with stretch 0 and is followed by a stretch of 1, so the title never gets the leftover width and cannot wrap into it.

My fix is to drop the layout-level alignment and centre with a stretch of 1 above and below the content. Vertical centring stays the same, and each label now spans the full width. The symbol keeps its per-widget AlignHCenter, and the description keeps its own text alignment, so the text still looks centred. StatusTile gets one trailing stretch instead, which keeps the content at the top. I could instead give each label a fixed or minimum width, but that breaks when the card resizes. Stretches are simpler and match how the rest of the column is built.

For the header, I only change the case where destination is set, meaning the page card whose title can wrap. There the title gets stretch 1 and the trailing stretch goes away, so it takes the free width and the controls stay on the right after the spacing. Other cards keep stretch 0 plus the stretch so their layout does not change. The makeSwitchRow change is only reformatting. A test should check that the empty-state description and the loading text are about as wide as their card's content area, and that the page card's title widens with the header.